Every qPCR JSON export (amplification runs, relative quantities and melt curves) writes the same "ok", "failure" and "notes" members with its own copy of the code. The copies can drift apart, so one export could start producing a different shape from the others. These members should come from a single shared place, and the JSON output must stay byte-for-byte the same.

Right now QpcrJson and QpcrRqJson each write the status by hand. They emit the key "ok" as a bool, then "failure", which is null when ok and otherwise the failure string. At the end they emit "notes" as an array of strings. QpcrMeltJson in the melt export has the same block again. The qpcr JSON helper header already has shared writers such as JsonString and JsonWords. So I'll add two functions next to them: JsonStatus(w, ok, failure) and JsonNotes(w, notes). Every caller will use them. I could write a small generic "result envelope" object, but the members sit at different places in each export. "source" comes before "ok" in two of them, and "references" follows "ok" in the RQ one. Two small member-writers keep the key order exactly as it is.

The helpers write their strings through JsonString, while the old code called this file's String. I expect both to escape the same way, but that still needs a check. The header needs <vector> for the notes parameter. Tests should compare the full output of each export before and after, for three cases: a successful result, whose "failure" must be null; a failed one, whose "failure" must be the text; and results with no notes and with several notes, where an empty list must still give "notes": [].